The fake encoder driver used by the GUI tests has more knobs than the tests need. It has switches for the picture and the position width, an "absolute" flag, and an editable list of resolutions. Tests must enable accessors just to get a picture, which adds noise and invites drift. The fake should be smaller: it reports whatever picture the script holds (none means the placeholder), is never absolute, and offers one fixed set of resolutions.

Today DriverScript lets a test flip `absolute`, edit `resolutions`, set `positionBits`, and opt in to the Picture and PositionBits accessors. The TestEncoder then copies the picture and position width only when those accessors are enabled. Only a couple of tests touch these. The picture test enables Accessor::Picture just to fill `picture`, and PositionTimer enables PositionBits. Nothing varies `absolute` or the resolution list. So I drop the two enum values and those fields. `is_absolute` returns false outright. The constructor always assigns `picture` from the script, since an empty vector already means "show the placeholder", and the comment on the field says so. The resolutions come from a constant list of 500, 1000, 1024 and 2048 in the implementation file, which is the same list as the old default.

I considered keeping the accessors and only deleting unused fields. But gating the picture behind a flag adds nothing when emptiness already carries the meaning. Because position_bits is no longer set, the position timer now sees the driver's default width. That probably still works with its tests, but it needs a look. The tests that use the removed names have to change: PositionTimer's accessor set and the DriverPictureReplacesThePlaceholder setup. The picture test should still show that a non-empty script picture replaces the placeholder and that it goes back on disconnect.